When a stored ideal day contains entries the screen cannot show, the user gets no notice of them. A new placement can also silently overlap such a hidden entry of its chair. The status bar should say how many stored entries are hidden, next to the usual status text, and placing blocks should be able to detect overlap with those hidden rows.

Today Termin_load fills m_rowsOnScreen, and its unshown rows stay stored with every save. Nothing on screen says they exist. setStatusText writes straight into m_statusPanel, so any count I put there would be overwritten by the next settings notice. To fix that, the form keeps two strings, m_unshownNotice and m_statusNotice. One showStatus joins the non-empty ones with "; " and falls back to "Status" when both are empty. showUnshownCount sets the count text, with a singular form for one entry, and runs on both the success path and the error path of the load.

For placement, overlapsUnshownRow(column, t, e) asks BlockRules::overlapsUnshown against the unshown rows, using the caption of that chair column. The drop logic presumably calls this, so that code still needs a look. Rows that fail to load now come back as a failure number from IdealDayLoader::load, reported once per load. A test should pin down three things: the count text for zero, one and many hidden entries; that the count survives a later status notice; and that overlap with a hidden row is detected only for the matching chair.